On the mobile phone form, pressing the "1" or "2" keypad key does not enter that digit. Because the keypad keys and the dial and hang-up buttons share numeric tags, "1" starts a call and "2" hangs up. Users cannot type numbers that contain these digits from the on-screen keypad. The keypad should always enter the digit shown on the key. The dial and hang-up buttons, the Enter key in the number field, and redial from the call log should keep dialing and hanging up exactly as they do now.

Every button on the form goes through `press(tag)`. It copies the number field into `pad_` with `setNumber` and then branches on the tag. `netphone::kTagDial` goes to `dialKey()`, `netphone::kTagHangup` goes to `hangupKey()`, and everything else goes to `keypad(tag)`. The header comment says dial is 1 and hang-up is 2, so those values collide with the digit keys' tags. A click on "1" or "2" therefore never reaches `keypad`. The tag alone cannot tell the two kinds of button apart.

One option is to renumber the dial and hang-up tags. But the constants live in `netphone` and are probably used by the dial pad and by layout handling, so changing them could break more than it fixes. Another option is to branch on the sender's object name, which is fragile. Instead I keep `press(tag)` for digits only and add separate `pressDial` and `pressHangup` entry points. The `key` helper gets an optional member-function pointer, defaulting to nullptr. When it is given, the click connects straight to that handler. Otherwise the existing tag lambda is used. The dial and hang-up buttons still carry their tag property, so anything that reads `kTagProperty` behaves as before.

The number-field sync now happens in three places: the two new handlers and `press`. The Enter path in `eventFilter` does it too. I pull it into a small `syncNumber()` helper so all four read the field the same way. Each handler still calls `refresh()` afterwards, as `press` does now.

Any existing caller of `press(kTagDial)` changes meaning. After this it would type a "1" instead of dialing. The call log's redial callback does exactly that, so it has to switch to `pressDial()`. Other callers of `press` with the dial or hang-up tag still need a search. The header comments need updating to match.

A test should check that clicking "1" and "2" sends those digits to `keypad`. It should check that the dial and hang-up buttons reach `dialKey` and `hangupKey`. It should also check that redial from the call log still places a call with the chosen number.